The C++ sources, both the Huffman library code and its tests, are formatted inconsistently. Some wrapped expressions hang off odd columns. Trailing comments are padded by hand to different widths. One-line function bodies sit beside multi-line ones. The large table of command-line test cases packs several fields onto each wrapped line, so it is hard to tell which string is the expected stderr and which is the expected output. Please make the whole codebase follow one consistent mechanical style, so that a formatter run leaves every file unchanged and later diffs show only real edits. Behaviour must not change at all.

Each file is hand-wrapped in its own way. In the uncompress CLI test, `usage` breaks a string concatenation that would fit on a single line. `decodedReport` and `decodingProblem` put the long literal on the first line and the `out +` continuation on the next. The `CliCase` member comments are aligned to a wide column that no longer matches the field names. In the library, `nodePtrLess` and `HCTree::~HCTree` have one-line bodies, while their neighbours are written out in full. `readInt32` stacks its four shifted bytes in a hand-aligned column. None of this is wrong, but it means any formatter pass produces noise across unrelated files, so a consistent automatic style is the fix rather than piecemeal touch-ups.

The rules I am applying are the ones a formatter such as clang-format would apply under the project's style. Code fills lines up to the column limit. A binary operator stays at the end of a line when an expression breaks. Short non-empty function bodies always go on their own lines. Trailing comments are aligned with minimal padding after the longest code in each block. For example, the `HCNode` ordering test's case table keeps its comments but loses one space of padding.

The biggest visible effect is on `cliCases()`. Once a braced initializer for a `CliCase` does not fit on one line, every field goes on its own line instead of being bin-packed. Cases that fit, such as "no arguments", "one argument" and "missing input", stay on a single line. I prefer this to keeping manual packing. With seven positional fields, one per line makes it obvious which value is `exitStatus`, which is `err` and which is `output`. It also means adding a case later will not reflow its neighbours.

The edge cases are all about not changing meaning. String literal content must stay byte-for-byte identical. The message that is already split into "...exceeds 2147483647 " and "bytes.\n" keeps its two adjacent literals, and the reflowed concatenations in `decodedReport` and `decodingProblem` must keep the same operand order. The initializer lists in `RefusesOutputThatIsTheInputUnderAnotherName` must keep the same four aliases in the same order. The `HCNode` constructor call in `buildFromCounts` must keep its arguments unchanged. The `readInt32` expression relies on `<<` binding tighter than `|`, so rewrapping it must not add or drop anything.

Every translation unit touched by the style should be reformatted in the same pass, both library sources and tests, so the tree ends up at a formatter fixed point. Other files probably need the same treatment, and I will run the formatter over the whole project rather than only the ones I notice. If the style settings live in a config file, that needs a look too, so the settings and the code agree.

No new test is needed, since nothing observable changes. The existing CLI cases, the `HCNode` ordering cases and the tree tests should all pass unmodified, and they pin down that the reflow preserved every expected string and value. Beyond that, the check that matters is that running the formatter over the tree afterwards yields no further changes.